Two platform test files each define their own copy of the helper that builds a deterministic byte pattern for payloads. Byte-for-byte duplicates drift apart over time, and a shared definition also avoids a name clash if the files are ever combined. The tests should share one definition instead.

This test file defines a free function, `Pattern(size_t size)`, that fills a string with `(i * 31 + 7) % 256` at each position. The TCP client test has the identical function. If someone changes one copy, tests that compare payloads across the two files would quietly disagree. Other test helpers are being consolidated at the same time, such as `kDaily` moving into render support and `kPane` and `kSlot` now coming from shared headers. This is the same clean-up for the platform tests.

I'll put the function in a small header under the platform tests, in a `platform_tests` namespace, and pull it in with a `using` declaration. That way every call site here keeps calling `Pattern(...)` unchanged. The header also needs `<string>` and `<cstddef>` so it stands alone. The formula has to stay exactly the same, because existing assertions depend on those bytes. No new test is needed; the existing suites passing unchanged is the check.